"The program was changed, as written in the manual." currently comes out as "マニュアルで書かれたように…". That particle is unnatural for something written in a document. It should be "マニュアルに書かれたように…" in both the plain and the polite output, so the translation reads as natural Japanese.

The E2jSetOff ClausesAndOrdersAfterAComma test expects "マニュアルで書かれたように" for the "as written in the manual" clause. It does so for both the plain form ending in 変えられた and the polite form ending in 変えられました. For writing inside a document, Japanese marks the location with に, not で. で suggests the place where some action happens. So the expectation locks in an awkward rendering. The translator probably picks で for "in" by default, and the rule that produces this needs to change so that "written in" with a document-like noun yields に.

I would rather fix the translator and update the expectation than special-case the sentence in the test. Changing the test alone would just make it fail. In this test I change only the で→に particle in both expected strings and leave the 、-separated clause order and the main clause as they are. I should also check that other "in" phrases that really need で still produce で. The test should fix に for this sentence in both politeness levels.